Saving a recording over an existing file whose own permissions say read-only (r--r--r--) should fail, just as a save into a read-only directory already does. When the directory is writable, the save must still be refused with the system's "permission denied" error number so the user sees the right message. The old file must stay byte-for-byte as it was, and no temporary file may be left next to it. This matters because users write-protect takes they want to keep, and a save that quietly replaces them loses work. It must also hold when the tests run as root.

The existing read-only-directory test covers the case where nothing in the folder may be written. It does not cover a writable directory that holds a write-protected file. If save_wave_file writes a temporary file and renames it over the target, as the promise of "no temporary file left" suggests, the rename needs only directory permission. So the save would probably succeed and replace the file. I still need to check how the save path handles this. It probably has to test whether the target itself may be written before it creates the temporary file. A failure should come back as EACCES, and nothing should be left behind.

The test is the harder part. Root passes every permission check, so a test that only chmods the file would see a successful save under root and fail for the wrong reason. To handle this I add a helper, as_ordinary_user. When geteuid() is not 0 it simply calls the body. Under root it forks. The child drops its supplementary groups and then its gid and uid to 65534, in that order, because setuid must come last. It then exits with the body's return value. An exit code of 255 means the setup failed, and the parent maps that to -1. Any abnormal end of the child also gives -1, so a setup failure can never look like a real errno. For this to work, the body must be a capture-less lambda that converts to a function pointer.

Under root, the test gives "ro" and the file to 65534 so the directory stays writable for that user. It sets "." to owner rwx and execute-only for group and others, so the unprivileged child can reach "ro" but cannot create files in ".". The test then checks three things: the result is EACCES, the bytes are unchanged, and "ro" holds only song.wav.